The renderer tests keep two copies of the code that builds the shell command, runs the renderer and collects its status, stdout and stderr: one for plain runs and a second, near the multi-input tests, that also puts environment assignments in front of the command. The copies already differ, for example in whether the captured output files are removed afterwards. There should be one way to run the renderer, so that fixes and behaviour stay the same for every test.

Today Render quotes VARIMEL_RENDER and each argument, sends stdout and stderr to files in the test's TempDir, reads them back into a RenderRun, and then deletes stdout.txt and stderr.txt. Further down, inside an anonymous namespace after the audio tests, RenderWithEnv does nearly the same with env put in front. It builds the redirection inline, reads the same two files, and never removes them. So a test that passes environment settings leaves output files in the directory that a plain run would have cleaned up, and any later change to how the command is run has to be made twice.

I will keep one implementation. RenderWithEnv moves up next to Quote, takes the body Render has now, and puts env and a space in front of the quoted binary. Render then just calls it with an empty env. I could instead have made env a default argument on Render, but a separately named call keeps the env tests easy to spot. With an empty env the command starts with a space, which the shell ignores, so plain runs behave as they do now. The later namespace block goes away. Callers of RenderWithEnv keep the same signature, and their runs now also clear the output files. Whether anything relied on those files staying behind still needs a look. The existing multi-input and env-driven tests should keep passing unchanged. That includes the check that output is identical whatever -j is set to.